The message catalogue generator accepts a kit mapping even when the catalogue message reads more kit arguments than one dispatch row can carry. A kit id whose format passes eight strings, mapped to an instance-shaped message that reads all eight plus the place, is not refused, so what gets generated cannot hand every argument through. The generator should refuse such a mapping with a clear message naming the catalogue id, how many kit arguments it reads, and the row's capacity. Then the problem shows up when the tables are built, not as a wrong message at run time.

The generator already checks a kit map against the catalogue and the kit's format table. It refuses shapes the dispatch does not call, such as "index", and it refuses kit ids mapped to one message that pass different arguments. The test for this, KitMessageDispatchReadsWhatTheKitPasses, builds a small catalogue, generates with one good map row, and then runs a list of map rows that must each be refused with a given text. Nothing in that list covers how many arguments a message reads. The refusal I want says a dispatch row holds 7, so the row has a fixed capacity. A message reading more than that probably gets its extra arguments dropped or read out of range in the generated source, and nobody is told.

The right place to catch this is the same check that already compares what the kit passes with what the message reads. It should refuse, not clamp. Quietly passing only the first seven would print a message with a hole in it. Widening the row would only move the limit and make every dispatch entry larger. The refusal should state the message id, the count it reads, and the capacity, so whoever edits the tables can tell what to change.

Counting needs care. For the instance shape, one parameter is the place and not a kit argument. The new catalogue row WZELT2_EIGHT has nine parameters, with %9 the place, so it reads 8 kit arguments. It must be counted as 8 against the limit of 7, not as 9. Kit id VERI-1005 has a format of eight %s, so its arguments agree with the message. Any refusal therefore comes from the count alone, not from a type mismatch.

For the test, I add VERI-1005 to the kit formats and 13230 to the catalogue rows. The good generation still maps only VERI-1001, so adding the new catalogue row must not break the run that is expected to succeed. Then a refused case maps VERI-1005 to 13230 and expects exactly "message 13230 reads 8 kit arguments, more than a dispatch row holds (7)". The limit in that text should probably come from the same constant that sizes the row, so the two cannot drift apart.